Every account avatar decodes the Google logo image when it is created. That includes the sidebar's avatar and the account sheet's avatar, and it happens even when the signed-in account is an Apple one or there is no account at all. The decode is wasted work at window startup. The logo should be decoded only when a Google account actually needs it to be shown, and at most once per avatar.

At present the AccountAvatarModel constructor takes a ready QImage, so each caller runs GoogleLogo::image() up front. The callers are AccountSheetModel and the sidebar helper, plus the tests. content() then only checks !m_googleLogo.isNull(), and googleLogo() returns the stored image. The decode always happens at construction, whatever the providers are. The fix is for the constructor to take a callable (a std::function returning QImage) instead of an image. The callable is run the first time the logo is asked for. The callable is dropped with std::exchange before it runs, so it cannot run again, and its result is cached. Because content() and googleLogo() are const, both the source and the cached image have to be mutable. content() must also stop touching the logo unless the providers include googleProviderID. Otherwise merely computing Person or Apple would force the decode.

One edge case is a source that returns a null image. It still runs only once, and the result still falls back to GoogleSymbol, as MissingLogoFallsBackToTheSymbol expects. Every call site needs to change to pass a lambda. A new test should count decodes. It should show zero decodes while the content is Person or Apple, and exactly one decode after a switch to Google plus a call to googleLogo().